When a braille chord is typed in the main window, its cell is only available between the first key release and the last one. Once every key of the chord is up, the character is gone. If the game does not read input in that short window, for example because a quick chord's presses and releases are handled together, the keystroke is lost. The typed cell should stay available after the whole chord is released, so fast typing is never dropped.

Today the window emits a chord's cell at the first release of any key in it. For "fd", releasing D yields "b". Releasing the last key, F, then clears the pending value back to empty. The same happens when space is held with a dot key: "," appears at the D release and is wiped when space comes up. In the case where a key is released and pressed again mid-chord, "b" also vanishes on the final release. This works only if the game polls between those two events. A fast typist, or an event loop that delivers the whole chord at once, leaves nothing for the game to read. The arrow-key handling elsewhere is moving to the same rule: a released key stays until the game reads it, rather than disappearing on key-up.

So I keep the cell at the first release, which the existing cases already pin down, and stop clearing it when the last key goes up. The value should persist until something else replaces or consumes it. That consuming path probably needs a look so a read actually clears the value. The parameterised cases need their final-release expectations changed from empty to the cell ("b" and ","), and the test is renamed to say the cell is typed at the first release. The chord that ends in space must still report only the dot cell, not a space.